Two parameterised TCP client test suites, TcpClientTransition and TcpClientPortMove, each start with the same setup. They create a message log, a threaded client with its recorder, and two loopback servers. Then they point the client at the first server, accept the connection and wait until the client reports itself connected. The copies already differ in small ways, such as the names of the servers and of the log. Please factor out this shared setup so that each test body only shows what it is really about, and so that new tests of this kind can reuse it.

Today ServesTheEndpointGivenLast and IsFollowedWhicheverOfAnnouncementAndCloseComesFirst each declare a MessageLog, a ThreadedClient, a reference to its recorder and two QTcpServer objects. Each asserts that both servers listen on Loopback. When the test needs a live connection, it calls setAddress on the first server's port, takes the peer from nextConnection and waits with ASSERT_EVENTUALLY until recorder.states equals a list holding just true, with a 15000 ms timeout. The transition test does this only in the Before::Connected branch, while the port-move test always does it. Beyond that, the two copies differ only in names: log versus quiet, first and other versus oldServer and newServer.

One natural step would be a free helper function that takes the client and server. But the tests also share the objects themselves, and both are TestWithParam over different types: Transition and bool. A class template TwoServerTest<Param> derived from TestWithParam<Param> covers both. It holds log, live, recorder, first and other as protected members, does the listen assertion in SetUp, and each suite becomes a thin subclass. I will keep the names first and other and rename the port-move test's oldServer and newServer to match. The log member stays a plain MessageLog. I assume its construction alone is what quiets output, as it was in both tests. Member order matters here: recorder is a reference bound to live.recorder, so live must be declared before it. The servers' lifetime relative to the client does not change, since the members keep the order the locals had, but it is worth noting.

The connect step becomes connectToFirst, which returns the first server's peer. ASSERT_* cannot return a value from a non-void function, so inside the helper the wait has to be an EXPECT_TRUE around waitUntil with the same predicate and the same 15000 ms timeout, plus a "not connected" message. The caller then does ASSERT_NE on the returned peer. One consequence is that a failed connect wait no longer aborts the test on its own. It records a failure and the test keeps going unless the peer is null. I accept that, because later assertions will fail anyway. I should check that waitUntil exists with that signature, or add it alongside ASSERT_EVENTUALLY.

The Retrying branch in the transition test still calls setAddress on closedPort itself. That is not a connect-to-first case, so it stays inline. The NotConnected path just doesn't call the helper, and the listening servers are harmless there.

In the port-move test, closeOld now closes first and then oldPeer. Announcing the new port uses other.serverPort(). The server checks also move to other: the assertion on the next connection and the absence of further pending connections.

No test behaviour is meant to change, so the existing parameterised cases are the check. Every Transition row and both values of closeFirst should still pass. The things to watch are that SetUp's listen failure still stops the test before the body runs, and that the connected-state wait still gates the Connected cases.